Saving the loaded day as a PDF lets the user pick any path. That includes one of the day's own input files, such as rdx_uma.dat in the input folder, and the source data then gets overwritten. The save should refuse any path that is one of the day's own files. It should leave that file untouched and tell the user why.

Today SaveDayPdf suggests a name in outputDir, runs the file dialog, and writes the chosen path at once with WriteFileAtomic. Nothing checks whether that path is one of the files the day was read from. The function receives the parent, the TDay and outputDir, not where the day came from, so it cannot know. I'll widen the signature to take the day's input file paths as a vector of strings. The caller in TYosoForm::PdfMenuClick passes InputFiles(app_.InputDir), so the header needs <vector>.

For the check itself, I'd rather not compare strings in a new loop of my own. The backtest form already refuses saving over inputs with a labelled message, and those paths can arrive in forms like "d0/../d0" or with a trailing slash. So I'll label each day file "読み込んだ日のファイル", call RefuseSaveOverInput before writing, and write through WriteUserFile. That means including common/UserFile.h in place of FileIO.h. A test should try saving over a day file, then confirm the save is refused and that file's bytes are unchanged.